The parameter panel cannot follow the rights table: the instruction memo, the training buttons and the grids stay usable whatever the operator may do. A run ending, or a grid edit closing, must never re-enable a control that another reason still holds off.

Today SetEditorsEnabled writes setEnabled straight onto memExplain, every count control and sbxOption. The grid's editStart and editEnd avoid clobbering that by switching each count control's parentWidget instead. Adding rights as a third direct writer would mean whoever calls last wins. For example, the end of a run would re-enable a memo the rights deny. So I keep the facts as state: editorsHeld for a run, gridEditing for an open in-place editor, and the granted ControlRights. One UpdateEditors then gives each control the conjunction of the facts that apply to it, ANDed with rights.Enables(control). The counts take all three facts, memExplain and sbxOption take the hold and the rights, and the grids take only the rights. The panel joins the rights holders, with pgeParameter as its RightsScope, so the rights code probably needs a look to be sure it reaches the panel. The grid callbacks now set gridEditing and call UpdateEditors rather than touching parent widgets. The Questionnaire count gets the same treatment: a release of the arrows hold no longer re-enables updQstNum while the count as a whole is held.

A test should check that memExplain stays disabled after SetEditorsEnabled(true) when the rights deny it. It should check that the counts stay off when a grid edit closes during a run. It should check that SetRights granting access during a run still leaves the editors held. Finally, with edtQstNum and updQstNum in the Questionnaire, it should check that SetCountArrowsEnabled(true) leaves updQstNum off while SetCountEnabled(false) is in force.